The compressed-stream format is written down twice: the encoder and the decoder each keep their own copies of its numbers, the code-count limits, field widths, the three zero-run kinds and the offset between a code length and its bit-length symbol. Several appear only as bare literals such as 2, 18, 20, 531, 4 and 9, and the fast block writer repeats them again. One side can drift from the other without anyone noticing. The format should be defined once and used by every reader and writer, with no change to the bytes produced.

Today the encoder file does far more than plan and write blocks. It holds the bit writer, distance classes, the package-merge `code_lengths`, `canonical_codes`, a private completeness check and `expand_tokens`. It also defines the block-format widths and a `ZERO_RUNS` table in an anonymous namespace. The decoder has its own unnamed copies of `MAX_CODE_LENGTH`, the code counts and the match-symbol base, and reads fields with literal widths of 5, 9, 2, 4 and 9. In the encoder, the run kinds and the +2 bias between a symbol length and its bit-length symbol are spelled out by hand in `parse_lengths`, `plan_symbol_lengths` and `write_block`, even though a table for them already sits a few lines up.

The cause is simple. The format never got a home of its own, so each consumer wrote down what it needed. I want a shared format header that the decoder includes, with `ZERO_RUNS`, `ZeroRunKind`, the count widths, `BITLEN_ZERO_RUN_AFTER`, `ZERO_RUN_COUNT_BITS` and a named `BITLEN_LENGTH_BIAS`. The general code machinery should leave the encoder too, so that this file is only about planning blocks. Its header comment should say so. I could just swap the literals for the encoder's existing local constants, but the decoder would still disagree in principle, and the fast block writer in the compressor would still carry 20, 531, 3 and 18.

Inside the encoder, every hand-written case becomes a table lookup. In `parse_lengths` a piece of length k is now classified by comparing it against the `max` of the first two kinds, with `extra` equal to k minus that kind's `min`. Since k is always 1, 3..18 or 20..531, this matches the old three-way branch. The writer calls `out.put(item.extra, ZERO_RUNS[item.symbol].extra_bits)` for any symbol below the table size. For symbol 0 that is a put of zero bits, which the current `BitWriter::put` returns from at once, so nothing extra is written; whether it still does needs a look once the writer lives elsewhere. The distance single-class bound becomes `1 << SMALL_COUNT_BITS`, which is the same 32.

Two small helpers pay off in both the encoder and the fast writer. `used_symbols` counts the nonzero frequencies. `pair_single_symbol` gives a lone bit-length symbol a partner so that the code can be complete. The encoder used "exactly one used" and the fast writer used "fewer than two". In the fast writer at least one symbol length is nonzero, so its item counts are never all zero, and the two conditions agree. The two places that checked caller-given bit-length lengths against an all-zero frequency vector become one `check_given_bitlen`. The completeness check becomes the shared `is_complete_code`.

Other code has to follow. The fast writer needs the encoder header and the shared constants, and can count with `TokenCounts`. The decoder's `read_small_code` and `read_symbol_code` should use the same table, so that a zero run reads `min` plus `extra_bits` bits. Anything that called `expand_tokens`, `code_lengths` or `canonical_codes` must still reach them from their new place, and the include lists need checking: `<bit>` and `<numeric>` are no longer needed here.

Tests should show that nothing moved on the wire. Encoded output for a fixed set of token streams should stay byte-identical, in both `write_block` and the fast path, and every stream should decode back to its input. Symbol-length runs of 1, 2, 3, 18, 19, 20, 531 and 532 zeros hit every kind boundary. Blocks with one used bit-length symbol, a single distance class and caller-given bit-length lengths that leave symbols unused cover the paths that now go through the shared helpers.